With "fit to screen" on, a window too short for a whole lead, such as a 200-pixel-high window showing Plain Hunt on Sixteen, shrinks the diagram's figures until they are unreadable. On screen the figures should stay legible, and the picture should run past the window and scroll. Printing and narrow-cell fitting should behave as before.

In RenderDiagram the font-size loop steps `size` down while it is above 6. It stops at the first size where the "8" advance times 1.5 fits the cell width `s.cw` and the lead's `needed` height is under `limit`. When the window is very short, `needed < limit` never holds, so the size falls to the floor of 6, whatever that looks like. I want a height floor measured in pixels, not in points, because font metrics vary with the device. So before the loop, only when not `s.printing` and with `m_options.Fit2Screen` set, I step up from 6 to find the first size whose tight bounding box for "8" is at least kMinFigurePixels high. I add that constant, set to 9, to the header. If no size below `size - 1` reaches it, the search stops at `size - 1`.

In the loop, the height test then passes once `size <= smallest`, but the width test still applies. Narrow cells can therefore still push the font below the legibility floor, which is the intended exception. The picture then has to be taller than the window and scroll; I should check that the picture's height follows `needed`. The test should use a 1200×200 window and check three things: the measured figure height is at least kMinFigurePixels, the last row's bottom is below 200 and inside the image, and that row has ink.